When a full-screen terminal program is stopped by SIGTTIN or SIGTTOU, which a terminal sends when a background job touches it, the program should behave exactly as it does for Ctrl-Z (SIGTSTP). It should leave the alternate screen, restore the terminal's original mode, and stop. On SIGCONT it should take the terminal back and repaint. Otherwise the user can be left with a garbled shell and the wrong terminal settings.

Today the suspend test in the ProgramInTerminal suite checks only SIGTSTP. It starts the program, types "x" and down, raises the signal, and waits for programStopped and for the alternate screen to be gone. It then checks expectTerminalGivenBack, sends SIGCONT, types one more down, and expects the model repainted with ECHO and ICANON cleared. The program probably needs its stop handling extended so that SIGTTIN and SIGTTOU go through the same path. That means restoring the terminal, leaving the alternate screen, and then really stopping with the original signal's default action or with SIGSTOP. The handler code still needs a look to confirm how it re-raises. I would rather share one handler across all three signals than write separate ones, so the behaviour cannot drift apart.

For the test, I loop the existing body over SIGTSTP, SIGTTIN and SIGTTOU, using SCOPED_TRACE(strsignal(stop)) so a failure names the signal. Each pass calls start() afresh and ends with pty.reset(), so every run begins with a clean terminal and process. I give the wait for leaving the alternate screen a longer timeout of five seconds, because the repaint-away happens after the stop signal is handled and may be slower. The test should pin down that the stop, the handing back of the terminal, the reading of keys typed while away, and raw mode after SIGCONT all hold for each signal.